The fused step kernels still treat each row in two passes, with a one-row delay between them. First the rates of a row are computed and written to dU and dV. Then, a row later, the integration reads those same rates back from float memory, together with the row's old values, and writes U and V. I want each row computed and integrated in a single pass while the data is still in registers, so a row is loaded and stored only once. The results must stay bit-identical to the plain kernel, both in U and V and in dU and dV.

Today Sse2Kernel has two entry points besides `widen`. `rate` loads the centre row and its four neighbours from the double ring and computes the reaction and diffusion terms. It narrows the result to float and stores it into dU and dV. `integrate` then takes the old row as doubles (`uOld`, `vOld`), widens dU and dV back from float memory with the free `widen` helper, and computes old + (3·rate + 1e-30). It narrows that sum and stores it into U and V. The driver calls `integrate` for row y − 1 only once row y's rates exist, and integrates row 0 last.

Nothing in the integration needs more than the current row. The old centre value that `integrate` reloads is the same double already held as `uc` and `vc` in `rate`. The rate it reads back from dU is just the float that `rate` stored. So I can merge both into one `stepRow`. It narrows the rate once with `_mm_cvtpd_ps`, stores it into dU and dV, and widens that same register with `_mm_cvtps_pd`. It then adds 3·rate + bias to `uc` and `vc` in the same order of operations. That gives the same bits as the float round trip through memory, because float-to-double conversion is exact.

The code suggests a cheaper-looking option: keep `rate` and `integrate` separate and have the driver call them back to back for the same row. I'm not doing that. It still writes the rates out and reads them back, and it reloads the centre row. Fusing them inside the kernel keeps everything in registers.

With the rate needed as a float vector, `narrowStore`, which took a double vector, is replaced by `storePair`, which stores the low two floats of an `__m128`. It still uses the `_mm_storel_epi64` integer form, which takes the may-alias vector type. Once `integrate` is gone, the free `widen` helper has no callers in this file, so I'm dropping it and rewording the aliasing comment to cover only the store. I still need to check that `Sse2Kernel::widen` doesn't depend on that free helper.

The harder part is the driver. Integrating row y in the same iteration overwrites U and V for that row, so every row still to be read must already be widened. Row y + 1 must be widened before row y is integrated, because its left end neighbour is the last cell of row y, read from memory at widen time. Row 0 must be widened first and kept in its own fourth ring slot until the end. It is the row below row 255, and its first cell is the right end of row 255. So the ring grows from three slots to four. A slot function maps y to y % 3 and sends both 0 and kGridSide to the row-zero slot. The `&` wrap in `widenRow` goes away because `y` now stays in 0..255. The Kernel contract comment needs the new `stepRow` signature. The AVX-512 kernel gets the same merge with `narrow` and `_mm512_cvtps_pd`. Any other kernel implementing the contract probably needs it too.

A test should run several steps with each vector kernel and the plain kernel from the same random fields. It should compare U, V, dU and dV bit for bit, not with a tolerance. That check must include row 0 and row 255 and cells 0 and 65535, where the wrap and the kept-apart row 0 matter. A failure there would point at the widen-before-overwrite ordering rather than the arithmetic.